The effect's per-block time base mixes host-tempo lookup, the LFO phase step and the delay-length calculation into one effect method, with state spread across effect members. That logic cannot be unit-tested without a host. It should be pulled out so it can be exercised directly: synced and free lengths, the LFO step and its restart.

Right now the effect class keeps delayLength_ and lfoPhase_ as its own members. runTimeBase works out the synced delay and LFO rate from the host tempo, steps the phase with advanceLfoPhase or zeroes it on a resync, and turns seconds into samples. When the length changes it calls resetWaveform. The timebase helpers are already plain functions, but the part that decides between synced and free values, and between restart and advance, lives only in the effect, so no test can reach it. I will move the phase and the length into a dsp::TimeBase object. It takes a settings struct and reports whether the length changed, and it stays free of the host, so the effect keeps getTimeInfo, clearing kLfoResync and resetWaveform.

In the header, the accessors delayLength() and lfoPhase() will forward to timeBase_, so the kernels do not change. The tempo check moves inside process, which means a missing tempo or an unusable one falls back to the free delaySeconds and lfoRate. A restart sets the phase to 0 and skips the advance for that block. The test should cover these cases at 48 kHz and 120 BPM: a triplet-synced length of 24000 samples; a quarter turn of phase after 12000 frames; no change reported when the length is the same; the free 0.25 s length when the tempo is NaN; rate 0 holding the phase; a restart leaving the phase at 0; and reset bringing the length back to 1. I still need to check that resetWaveform reads the length through delayLength().